The zero-padded frame file naming ("%06d.png") is written out by hand in more than one place. The render-outputs code has its own helper, and the video decoder builds the same name inline with snprintf. If one copy changes, staged clip folders stop matching what the other side expects. The naming should come from a single place that defines the clip-folder layout, so every writer produces identical file names.

Right now render_outputs uses a local frame_name(int) that formats the index with "%06d.png". It uses it twice: once for the rgba or matte file it writes, and once for the rgba path it queues as a contact-sheet tile. decode_video repeats the same format inline, with a leading slash folded into the format string. These are two independent definitions of one on-disk convention. The folder layout is really a protocol between components, so its naming belongs in the protocol headers. I'll add protocol::indexed_file_name(index, extension) in protocol/clip_folder.h, delete frame_name, and call the shared function at both spots.

I'm passing the extension as a parameter rather than baking in ".png", so other artefacts can reuse the helper. In decode_video the slash now has to be joined separately, because the helper returns only the bare file name. The tile path must still match the file actually written for mode 0, and using the same call for both keeps that true.

A test should pin down the format: index 0 gives "000000.png", and indices wider than six digits still give a name that round-trips.